Measuring the clipped sky background from a histogram of counts is slower than it needs to be. For an even number of values, each median walks the bin range twice, once per middle rank. Each clipping round then re-sums every surviving bin just to learn how many values remain. With wide histograms and several rounds per frame, across many frames, this repeated scanning adds up. The wanted outcome is the same background, spread and valid count as today, computed with less work per round.

Inside `clip_counts`, the `median` lambda calls an inner `at_rank` helper. That helper walks bins from `lo` to `hi`, subtracting counts until the rank falls inside a bin. If it runs off the end, it returns `first + (hi - 1)`. For even n it runs twice, for ranks n/2 - 1 and n/2, and each run starts again at `lo`. After the new `low`/`high` limits trim `next_lo` and `next_hi`, the loop also sums every bin in `[next_lo, next_hi)` into `left`. That sum only feeds the `left == n || left == 0` stop test.

Both ranks can come from one forward sweep. I keep a running total `below`, so bin b holds ranks `[below, below + counts[b])`. I record the lower rank (n - 1)/2 the first time it falls below the total and stop once the upper rank n/2 does. For odd n the two ranks are equal, and both tests can fire in the same bin. Both values start at the same `first + (hi - 1)` fallback the old helper used. I should check the n == 0 case. The old code asked for rank -1, while the new lower rank is 0. Those can give different answers if `median` is ever called with nothing counted, so I need to confirm the callers rule that out.

For `left`, the cheaper form starts from the round's n and subtracts only the bins cut off at the two ends, which are usually few. This holds only if n is the total of `[lo, hi)` at that point. It probably comes from `moments` over the same range, but I need to confirm that before relying on it. A test should compare background, sigma and valid count against the old behaviour on odd and even totals, medians falling across bin boundaries, histograms with empty edge bins, and a round that clips nothing.